The UTF-8 encoding routine is copied, byte for byte, into at least two places: the UTF-16 input converter and the XML scanner. Two copies can drift apart, and a fix made to one can be missed in the other. Both should use the single UTF-8 encoder the text code provides, so code points are encoded the same way everywhere. The output must not change at all: surrogate pairs, lone or dangling surrogates, a leftover odd byte at the end of input, and resolved character references must produce exactly the bytes and byte counts they produce now.

Today the UTF-16 converter keeps its own file-local PutUtf8, which writes one to four bytes and returns how many it wrote. TakeUnit uses it in three places. The first combines a pending high surrogate with a low one. The second emits U+FFFD when a pending high surrogate is followed by something that is not a low surrogate. The third emits the unit itself, or U+FFFD for a lone low surrogate. Utf16Finish writes up to two replacements: one for a dangling high half and one for a leftover odd byte. The XML scanner has an identical file-local copy, which it uses in ResolveReference. I want both files to use the encoder declared in text/utf8.h and drop their private copies.

The shared PutUtf8 has a different contract. It returns a pointer just past the last byte written, not a count. That means every call site has to change. I take the difference from the start of the buffer. In TakeUnit, the final call writes at out + o, so subtracting out from its result gives the same total as the old o plus count. In Utf16Finish the second write is also at out + o, so assigning the difference from out replaces the old accumulation. I considered keeping a thin local wrapper that returns a count. That would only bring back a second definition under another shape, so I am converting the call sites directly.

The edge cases are all about offsets. A high half followed by a BMP unit writes the three-byte replacement and then the unit after it, so the second write must land at out + o and not overwrite the first. The same holds in Utf16Finish when both highHalf and oddByte are set. The early return when a new high surrogate is parked must still report the replacement bytes already written. Since the shared encoder is now used by these callers, it probably needs a look to confirm it treats every range the same way the old copies did.

Tests should pin down the exact bytes and returned lengths for several inputs. These include a valid surrogate pair (four bytes), a lone low surrogate, and a high surrogate followed by an ordinary unit (replacement plus the unit). They should also cover a high surrogate followed by another high surrogate, Finish with both a dangling high half and an odd byte, and a numeric character reference above U+FFFF in the XML scanner.